The north and east offsets we report for each fix around the mean are only a first-order approximation. Each fix's difference from the mean in latitude and longitude minutes is scaled by radii taken at the mean's latitude. That holds for a tight cluster at mid latitudes. It drifts from the true local plane as the fixes spread out or sit near a pole, where the east scale collapses. The offsets should be true positions on the plane that touches the WGS 84 ellipsoid at the mean. The up offset should stay the plain difference in altitude.

Right now `localPoints` takes the mean's latitude and computes the meridian radius and the parallel radius from the WGS 84 constants. It then multiplies each fix's latitude and longitude difference in minutes by those radii. Longitudes are first pulled near the first sample with `wrapNear`. This is a flat, linear map in angle. It ignores the earth's curvature across the cluster and the change of scale with latitude inside it. Near a pole, `cos(latitude)` is tiny, so east offsets become badly distorted. A real geodetic projection fixes this properly, so I'd rather use GeographicLib's `LocalCartesian` than add higher-order terms by hand. Its origin is the mean latitude, longitude and elevation. `Forward` maps each fix to east, north and up on the tangent plane through ECEF, and it handles curvature exactly.

Sign conventions need care. GeographicLib wants degrees with east positive, but our longitude minutes are west-positive as NMEA signs them. So both the origin and every sample longitude are divided by 60 and negated. Since the conversion goes through ECEF, a cluster straddling the antimeridian comes out continuous without any wrapping. That lets me drop `wrapNear` and the first-sample reference here. I keep the third coordinate as the plain difference from `average.mean.elevation` instead of the projected up. On a tangent plane, up falls with distance from the origin, which would mix curvature into the altitude spread. The header comment for `localPoints` needs updating to describe the tangent plane and the altitude difference. The build also has to find and link GeographicLib, which probably means a build-file change that I still need to check.

Tests should cover a few things. For a tight mid-latitude cluster, the new offsets should match the old ones to within a small tolerance. Fixes on either side of 180° longitude should give small, continuous east offsets. A cluster near a pole should give sensible distances. The vertical component should stay exactly the elevation difference, with north and east in that order.